Window services (function 101 connect and its partners) can be claimed by two applications on the same session at once. Each one checks whether the session is free and then claims it as a separate step, so both can win. Only one application per session should hold window services at a time. An application that reconnects should keep its hold, and a disconnect should never drop another application's hold.

Today SessionList only offers ConnectSessionWin and DisconnectSessionWin, which set and clear the window-services name on a session block. Any check for whether the session is already taken has to happen before the call, outside the session-list mutex. Two callers can both see an empty ConnectedWinName and both connect. The fix is to check and claim in one call under one MutexGuard on kSessionListMutexName. The result then tells the caller what happened: taken, already held by the same name, refused because another name holds it, or failed when the letter maps to no slot, the name is unusable, or the lock is not held. A failed call changes nothing.

I am also adding a release that clears the name only when SameName matches. That way a stray disconnect cannot free another application's hold. The existing ConnectSessionWin and DisconnectSessionWin stay as they are. ConnectWindowServices and the disconnect path will probably need to move to the new calls, which still needs a look.

Tests should cover these cases:
- An empty session returns kTaken.
- The same name calling again returns kHeld.
- A different name returns kRefused and leaves the holder in place.
- Release by a non-holder leaves the hold.
- A bad letter returns kFailed with no change.